The trailing comments on the members of EncodeChoices are set one space from the code, unlike the rest of the code base, which uses two spaces. Reformat the struct to match the project's formatting style so that consistent formatting checks pass, with no change in behaviour.

EncodeChoices holds four members: blockSize, minCopy, preferOldest and rawEveryOther. Each has a trailing comment, and the comments are aligned in one column. The longest member, rawEveryOther, has only one space before its comment, and the others are padded to line up with it. The project's formatter wants at least two spaces before a trailing comment. The other files being reformatted at the same time follow the same rule, for example the constants in CBestTimes. So the struct probably fails a formatting check as it stands.

The fix is to add one space to every line so the comment column moves right by one and stays aligned. I should not realign the comments by hand some other way, because the next formatter run would only undo it. Nothing changes the defaults, the comment text or the layout of the struct. No test has to change. The only check that matters is that the formatter reports this file as clean.